Writing the body G-code of a large print spends too long on the per-layer print-time recording. Every planned move and extruder reset is stored twice, once in the layer's record and once in the steps carried to the next layer, and each layer's step list grows without any reserved capacity. The recording should cost less per move. The recorded estimates and the print time they produce must stay exactly as they are now.

Right now `plan` and `setE` each add the step to the record and also push a copy onto `carriedSteps_`. Each `calculate` then resets `carried_` to `position_` and clears that list. So on every move I pay for a second copy that the next estimate usually throws away. The record already holds those same steps in order, so I can work out the carry-over once per layer. I will add an `end()` that the writer calls when a layer is finished. `calculate` will only note `estimated_`, the record's step count at that point, and `positionAtEstimate_`. `end()` then resets `carried_` to that position if the record saw an estimate. It carries forward the Plan and SetE steps from `estimated_` on and skips Calculate and direct seconds, because those count in the record that made them. If a record has no estimate, `carried_` stays as it is and every Plan/SetE step is carried, including the ones `begin` copied in. `begin` resets `estimated_`, and the record is not touched after `end`. Probably `calculate` outside a record needs a look, since it sets only the position in that case.

While I am in here, `begin` reserves room based on the last layer's size (`lastSize_`), and the processor has to call `end()` in `writeBodyLayer`. A test should check that the total time over several layers matches the old behaviour. It should cover layers with several estimates, layers with none, and layers with seconds added directly.